The game shows no visual feedback when the player fires or gets hurt. There is no muzzle flash, no tracer, and no hurt reaction. Gunfire and damage feel flat. The player's shots and the damage the player takes should drive on-screen effects, the same way zombie hits and window boards will.

Right now `Player::shoot` builds a bullet, sets its heading and spawn position, and hands it to the scene with `addObject`. It throws away whatever the scene returns. `Player::damage` only subtracts health and checks for death. Nothing outside the player learns that a shot left the barrel or that the player was hurt. A separate effects layer is being added to the scene. It needs these moments, so the player should announce them through `EffectEvents` rather than reach into that layer directly.

For the shot, I keep the pointer that `addObject` returns. I report the bullet's velocity, damage and spread from it, not from values I would have to recompute. I assume `addObject` returns a typed `Bullet*`; that still needs checking. The hurt event fires before health drops, for any amount. A test should pin down one event per shot carrying the player's position and rotation. It should also pin down one hurt event per `damage` call, including the killing blow.